A birthday saved without a year shows its day as "15 March" in every language. That is wrong for American English ("March 15"), German ("15. März"), Spanish ("15 de marzo"), Hungarian or Chinese. The day and month should follow how the chosen interface language normally writes dates.

Today DetailsPanel::updateAge formats the yearless day with the fixed pattern "d MMMM" through the language locale. Only the month name gets translated. The order, the particles and the punctuation stay European. The locale already knows all of these through its long date format, so I will take that format and keep the stretch from its first day or month field to its last. That drops the weekday, the year and the commas around them. I skip quoted literals while looking for fields. A "dddd" run is a weekday, not a day, so it doesn't count. Letters stuck to the last field stay with it, so Hungarian keeps its trailing "." and Chinese keeps "日". If the cut lacks either d or M, I fall back to "d MMMM". I prefer this over a per-language table of patterns, which would drift from Qt's locale data.

The window test expecting "15 March" has to become "March 15", because English here probably uses the American locale. A new unit test should pin 12 April across several locales: en_US, en_GB, de_DE, fr_FR, nl_NL, it_IT, es_ES, pt_BR, tr_TR, hu_HU and zh_CN. It should print the locale's long format when a case fails.